The fuzz target that compares the content reader's nesting limit with the toolkit's own XML reader only feeds in the fuzzer's raw bytes. In practice those are almost always UTF-8 or junk. A strings.xml can also arrive as UTF-16, with or without a byte-order mark, for example when Windows Notepad saves it as "Unicode". The reader is now meant to count nesting correctly in those encodings as well. The fuzzer should exercise the same documents in each UTF-16 form the reader distinguishes, so that a disagreement with the toolkit in UTF-16 is caught as well.

Today LLVMFuzzerTestOneInput parses the input with ParseXml and then runs the same bytes through LoadContentStream in a wxMemoryInputStream. It aborts in two cases: if the limited reader accepts something the toolkit rejects, or if the toolkit accepts a document and the limited reader's verdict differs from whether GetDepth of the root is within MAX_CONTENT_DEPTH. The reader now has a scanner that picks UTF-16 little- or big-endian from the first two bytes, by a byte-order mark or a zero byte, and feeds the tracker one character per unit. Random bytes will rarely hit those paths with well-formed XML, so the fuzzer barely tests the new path.

I'll move the existing check unchanged into a helper, CheckLimit, that takes a byte string. I'll call it once on the raw input. Then I'll take the input as text through InputText, convert it to UTF-8, and re-encode it with the shared ToUtf16 helper in three forms: little-endian with mark, big-endian with mark, and little-endian without a mark. Those are the cases Detect separates. Big-endian without a mark also reaches the zero-first-byte branch, but the listed forms are what the helper enumerates, so I'll keep to them. Encoding from the decoded text, rather than reinterpreting raw bytes as UTF-16, keeps the documents the same as the UTF-8 run, so the toolkit's verdict and the depth are comparable. I still need to check that InputText decodes the way I expect.

The 4096-byte cap still applies to the input. The UTF-16 copies are up to about twice that, which is fine. The header comment should mention UTF-8 or UTF-16. The unit test covers reads that stop mid-unit with a trickle stream. Here a plain memory stream is enough, because the point is agreement with the toolkit.